When a test is running in the terminal, only the level per second reaches the results file. The energy, power and voltage readings and a description of the machine's setup are lost, so reports and CSV exports cannot show average power, energy used or battery health. This extra data should go into a file beside the results file. It must still be readable after the program is killed mid-test, and it must be found under the same bytes when the results file name is not valid UTF-8. When that file is present, the CSV export should gain energy, power and voltage columns.

Today a results file is evaluated on its own: `evaluateResultsFile` and `evaluateResultsFileAt` read only the results file. The terminal test for file names that are not UTF-8 expects the CSV export to begin with `elapsed_seconds,level`. Nothing records what the power source reports beyond the level. The evaluation side will now look for a companion at `companionPath(path)`, built from the raw path bytes, and add it with `addCompanion` only when the results file itself reads (`e.ok`). That choice fits: a damaged or missing companion sets `companionProblem` and leaves the results as they are, so older files and broken companions never make a good result fail.

The hardest case is `kill -9`. The results file already tolerates an abrupt end, and the companion has to do the same. It should be written line by line and flushed each second, and a torn last line must be ignored when it is read. The companion tests for the report command already feed a truncated trailing record, which the reader has to skip. `addCompanion` also drops companion samples whose `seconds` is at or past `sampleCount`, so a companion that runs a second ahead of the results file does not add phantom samples. The writer can still fall a second behind, so the test has to allow `sampleCount - 1` entries.

The new terminal test starts a normal run with `--no-load` on `sim:60` and an explicit `--output`. It waits until stdout holds at least four lines or the process stops, skips if the simulated source was refused, then kills the process. The results must evaluate as ok and not complete, with a companion present and at least two samples. The companion must have at least `sampleCount - 1` energy samples, its first sample's level must equal `firstLevel`, and its setup must carry a non-empty `program_version`. Together these show that the header is written at the start and that samples line up with the results from second zero.

For the non-UTF-8 test I need two more checks. The companion must exist under the exact bytes `bad\xff\xfe.apr.jsonl`, read through `readCompanionFile` with bytes and not through a decoded QString. And when the CSV export is run by both shell spellings of the name, its header must now read `elapsed_seconds,level,energy_wh,power_w,voltage_v`. That proves the companion was found under the same bytes as the results file. The writer's path handling probably has to append `.jsonl` to the encoded name; that still needs a look. The test file also needs the evaluation header included.